Several source and test files have lines that run past the project's column limit, mostly long string concatenations, casts and argument lists in the PDF test helpers (the builder's xref-stream output, the temp-file writer, the deflate helper) and in a few tests and render code. They make diffs noisy and the code hard to read side by side. They also trip the formatter check whenever someone touches those files. Please bring these files in line with the project's formatting style. Behaviour and output must stay byte-for-byte the same, so only layout changes.

The helper file builds test PDFs as strings. In buildWithXrefStream, the object-stream header, the /Index run accumulation, the choice of xref record type, and the final /XRef dictionary with startxref and %%EOF are written as long chains of std::to_string and string literals. Some of them run well past the column limit. The per-object record choice packs three branches (type 2 for objects in the object stream, type 1 for ones with a known offset, type 0 otherwise, with 65535 for object zero) onto single lines with their bodies. The writeTempFile and deflate helpers have long call expressions too.

The need is purely formatting. These lines don't match what the project's formatter produces, so any edit near them creates churn. Matching files elsewhere in the tree have the same overlong lines: the JPX image test, the resource list's null-font replacement, the memory-document fixture, the file and byte-scan tests, and the link navigation test. I want them reformatted in one pass so later changes stay clean.

I'll let the formatter's own line-breaking decide the layout rather than hand-wrap, because hand-wrapping would drift from what the check expects. Concretely, the braceless if/else chain in the xref loop gets split so each body sits on its own indented line. The single-statement `if (runStart >= 0)` also gets its body moved to the next line. The long concatenations are re-broken at operator boundaries, and call arguments are packed to fill each line before wrapping. The ofstream temporary gets its .write call on a continuation line. I won't add braces, rename anything, or restructure the concatenations into helpers. Doing that would go beyond layout and mix a semantic review into a formatting change.

The risk is subtly changing a string. The /Index text is conditional on sparseIndex and built with a ternary whose std::string() fallback keeps the types consistent. The re-broken expression has to keep that ternary parenthesized and in the same spot between " /W [1 4 2] " and trailerEntries. Spaces inside literals such as " /First ", " /Length " and " >>\nstream\n" must come through untouched, since the xref offsets and /First depend on exact byte counts. Similarly, the if/else-if chain must keep its init-statements (`auto w = where.find(n)`, `auto o = offsets.find(n)`) and the order of the branches. A formatter won't alter any of that, but I'll reread the touched expressions anyway.

Nothing outside these files needs to change. The formatter config presumably already encodes the limit. The other files are handled the same way: wrapping only, such as splitting the long positions initializer into one element per line and breaking the null-font replacement string onto its own line.

No new test is needed. The existing suite is the check: the xref-stream and object-stream tests depend on exact offsets and would fail if any byte of the generated PDFs moved. The JPX comparison, file-window and link-navigation tests cover the other touched code. Running the formatter in check mode afterwards should report no differences.